The open-file dialog's filter list has no entry for opening any file regardless of extension, so users cannot pick files with unlisted or missing extensions. An "All Files (*)" choice should appear at the end of the dialog's filter list.

Today the test joins the first 54 entries of OpenFileFilterTable and expects them to equal OpenFileFilter(). It also expects OpenFileNameFilters to yield exactly 54 filters, with ";" turned into blanks and empty patterns dropped. There is no catch-all entry, so a file whose extension is not in the table cannot be selected without the user typing its name by hand. The wanted result is a final "All Files (*)" filter, and the filter table and the joined filter string probably need to grow together so that the count comparisons stay consistent.

The expectations move from 54 to 62, so the table gains more than the single catch-all entry. I still need to check what the other new rows are. Putting the catch-all last keeps the existing indices stable, and the checks on 3GPP2 at index 28 and AMV at index 32 stay as they are. The test should pin the new count on both the joined string and the filter list, and it should assert that filters.last() is exactly "All Files (*)".